Native objects the page opens through the shell, such as open files, prepared requests and responses whose body is still being read, live in one table until the window ends. A reload or a navigation leaves them in place, so descriptors stay open and transfers keep running for a page that is gone. A page can also open as many objects as it likes. Each page load should own its objects, and its end should close files and cancel transfers. A page should hit a clear error once it holds too many objects at once. An id from an old load must never reach an object of a newer one.

Today `ResourceTable` hands out ids from a per-instance `next_` counter, and `add` always succeeds with a plain `uint32_t`. Its only bulk release is `clear()`, which its comment ties to the window's end. Nothing in the table marks a page load as over, and nothing limits how many entries `items_` holds. A page that opens files or starts requests and then reloads leaves them in the map, still holding descriptors or connections, until the window goes. A runaway page can fill the process's descriptors.

I want the table scoped to one page load. Each load gets a fresh table. Its end calls `close()`, the renamed `clear()`, which sets a `closed_` flag and swaps the map out so the destructors run after the lock is released. The destructor calls `close()` too, and the class stops being copyable. A command of the old page may still be finishing after the close, for example a network answer that wants to register its body. So `add` has to be able to refuse, and it returns `std::expected` carrying a message: one text when the page has been left, another when `kCeiling` (256) entries are already held. Refusing drops the object, so its destructor does the cleanup, such as a transfer hold cancelling its transfer. Because the answer can arrive after the load ends, `Engine::send` should take the table as a `shared_ptr` and keep it alive itself, instead of holding a reference that may dangle.

Ids now come from a process-wide atomic counter shared by every table. With a fresh table per load, a per-instance counter would restart at 1, and a stale id from the old page could name an object of the new one. A static atomic keeps ids unique across loads without any coordination between tables. On wraparound it skips 0 by taking the next value.

Every caller of `add` must now handle the error and turn it into a failed answer. Whoever called `clear()` must call `close()` and install a new table per load. The request engine's own ceilings on running transfers and held body bytes sit alongside this limit. Tests should pin down several things. The entry after the 256th fails with the ceiling text. `add` after `close()` fails with the left-page text, and the object is released. Ids from a second table never repeat the first table's ids. Closing a table runs the held objects' destructors, so files close and transfers cancel.